Importing and exporting vCards is much slower and hungrier for memory than it should be on large address books. Every card and every property line creates a pile of short-lived strings: copies of each line, upper-cased copies for the BEGIN/END check, a list of type words, and throwaway escaped pieces for every field written. Now that export streams the book and import works in slices, this per-card overhead is most of what is left. Cut it down while keeping the behaviour unchanged: the same cards accepted, the same problems reported and byte-identical vCard output.

At the moment `process_line` copies every content line of a card into `VcardReader::properties` as a `std::pair<std::string, int>`. That is one heap string per line, plus a vector of them. Before that, it builds `key` and `value` as upper-cased copies just to spot BEGIN:VCARD and END:VCARD. `build_contact` then walks those pairs, and `parse_property` copies the value again into `Property::value`. It also pushes every type word other than the encoding ones and `pref` into a `std::vector<std::string>`, although `phone_kind`, through `has_type`, only ever asks about home, work, cell/mobile/iphone, fax and pager. On the writing side, `write_vcard` calls `escape` for each field, which returns a new string, and joins the pieces with `+`, so every property line is a chain of temporaries before `content_line` folds it.

For reading, I keep each card's lines in a single `card_text` string with a `card_lines` vector of offset/length pairs. Both get cleared and reused for every card, so after the first few cards they stop allocating. `build_contact` takes the reader and slices a `string_view` per line, and `Property::value` becomes a view into that text. This is sound because the property never outlives `build_contact` and `card_text` is not touched while the card is being built. The per-line number is dropped. Before I do that, I need to check that nothing in `build_contact` reports a problem by property line. `card_line` stays for card-level messages. Every place that cleared `properties` (BEGIN, `finish_card`, `vcard_finish`) now clears both new members.

Types become a bitmask with a small table that maps mobile and iphone onto the cell bit. `phone_kind` keeps its order: fax, pager, cell, home, work. Unknown words are now simply forgotten, so I have to confirm that no other code reads the word list, for example for EMAIL or ADR types. For BEGIN/END I compare case-insensitively in place with `same_letters`, which masks out the 0x20 bit and compares against an upper-case target. Because every target letter is A–Z, only that letter and its lower-case form can match, so nothing foreign slips through. The value is still trimmed as before, and the name was already trimmed.

`value_text` gets a fast path for the usual case with no quoted-printable and no charset. It does the same `is_utf8`/`cp1252_to_utf8` choice as the general path, just without the intermediate copy. `unescape` returns at once when there is no backslash. Both produce what the slow paths produced.

For writing, I replace `escape` with `append_escaped`, which copies unescaped runs straight into a target. A small `LineWriter` builds each property in one reused scratch line and hands it to `content_line`. The LABEL value used to escape street, newline and city-state-zip together, so I write the raw `\n` between two escaped parts, which gives the same bytes. NOTE and CATEGORIES join their pieces the same way. BEGIN, VERSION and END are short fixed lines that never fold, so I append them with CRLF directly. The highlight number goes in raw, as it did before.

A test should pin down several things. Export of a spread of contacts must be byte-identical, including fields with commas, semicolons, backslashes and newlines, long lines that fold at 75 octets, and several notes and lists. Import must accept lower-case and mixed-case BEGIN/END and a value padded with spaces. TYPE=mobile and TYPE=iphone must map to cell, and fax must win over cell. Quoted-printable and charset values must still decode, and several cards in a row must not leak lines into one another.